Two problems show up when translating Urdu to English. First, an English sentence mixed into Urdu text comes back with its words scrambled into Urdu sentence order, for example "Five at is The meeting o'clock.", when it should come through exactly as written while the Urdu around it is still translated. Second, `--progress` often finishes on a stale count, such as "preparing" for a short file, instead of reporting every line of the file as translated. This is worst when the last line has no line end.

In the segmenter, passthrough_of_words copies a sentence unchanged only when it is made of PASS- markup words and sentence marks. Any other word returns false. An English sentence inside Urdu therefore goes through the fragments as words the dictionary lacks, which I take to be the KWAN-keyed ones, and gets reordered. I want a second copy case, limited to languages other than LANG_E and LANG_T. It applies when every word is unknown and printable ASCII, and at least two of them contain letters. A lone "OK" should stay on the normal path, and a number string alone should not count. In that case I return st.sentence_text minus trailing whitespace and \x1a, so the original spacing and apostrophes survive. The word-by-word join would break those. Mixed lines like "وہ Microsoft Word استعمال کرتا ہے۔" must still be translated, and the requirement that every word be an unknown ASCII word or a sentence mark guarantees that.

For progress, Lines counts only '\n', so a file whose last line has no terminator undercounts. End also just prints a newline after whatever update was shown last. I give Lines a partial flag so the line end is counted when the final byte is not '\n', and I use it only for the total in Begin. End takes a finished flag from rc == 0. When set, it prints a final "N of N lines translated" before the newline, which leaves failed runs as they are.

The tests should cover both fixes. The first is a mixed Urdu/English file where the English lines, including one with a phone number, come back verbatim. The second is a three-line file with no trailing newline, whose output after the last '\r' must read "3 of 3 lines translated".